The live grid shows each camera's 320x240 frame stretched into a cell whose size depends on the layout: 160x120 for sixteen cells, 320x240 for four, 640x480 for one, and 216x160 for nine. Nothing checks that the frame lands correctly in every one of these sizes. The orientation, the colour order, the rounding of the odd nine-cell ratio, the smoothing when halving, and the clipping to the cell all need to be right. Without that, a picture can come out flipped, tinted, shifted, or spilling into a neighbour or below a clip. I want each layout size pinned down so scaling stays correct as drawing is reworked.

The drawing path for a cell takes a bottom-up BGR frame, 320 by 240, and stretches it into a destination rectangle on the back buffer through a `plat::Dc` made on `buffer.surface()`. The existing tests in this file cover the back buffer reaching the window and worker drawing. I have no test that says what `StretchDib` must produce for each cell size the layouts use. The layouts and the full-screen view are being reworked around partial repaints and scaled views, so I want the pixel-level contract fixed before anything else moves.

The exact values are the question. I'll build a synthetic frame where the top-down pixel (x, y) stores x in red, y in green and x ^ y in blue. Any mix-up of rows, the bottom-up order or the channel order then shows up as a wrong value at a known spot. For cells that are not an exact half, I expect a nearest-sample mapping, source x = dx * 320 / w and source y = dy * 240 / h, using integer division. That covers one to one, doubling, and the awkward 216x160 nine-cell case, where the ratio is not whole and the last column maps to source column 318 rather than 319. For the sixteen-cell case, taking every other pixel would alias badly, so I expect a 2x2 box average rounded with +2 before the divide by 4. The test computes that average from the same frame, channel by channel.

Clipping is the second contract. Cells are often drawn with a clip for partial updates or overlapping texts, so the test sets the clip to the top half of the cell and checks that the first row of the bottom half still holds the fill colour `Rgb(1, 2, 3)`. It also checks the pixel just right of the cell at the same top row, so a stretch that rounds its right edge outward is caught. That check only applies when `cell.right` is below 640, since the single-cell case fills the whole surface.

I sample a few points per case rather than every pixel, because the failure messages stay readable that way. The samples are both top corners, a point on the last row above the clip, and a point a quarter of the way down the right edge. They hit the edges where off-by-one errors live and an interior row next to the clip boundary. A `SCOPED_TRACE` with the cell size, plus the dx,dy in each message, tells me which case broke.

Each case gets a fresh `plat::BackBuffer` and holds its lock through a `std::lock_guard<std::mutex>`, the way drawing threads would. That needs `<mutex>`, plus `<string>` for the trace text and `<vector>` for the frame. If the implementation doesn't already average when halving, or rounds the nine-cell mapping differently, the drawing code will have to follow what this test pins down, and that still needs a look when I run it.